The lessons/recording helper module carries a fewest-moves route finder, `ShortestRoute`, that nothing needs any more. It is a breadth-first search over enterable cells that returns the cell list from a start to a destination. Keeping an unused public helper means more code to maintain and review, and an extra include, with no benefit. The module's interface should offer only what callers actually use. A build with the helper gone should behave exactly as it does today.

Today `ShortestRoute` takes the window state, a start and a destination. It returns nothing if the start is not enterable. Otherwise it runs a breadth-first search using a `Grid` named `cameBy`, where each reached cell stores the direction it was reached by plus one, and the start is marked with 5. It stops once the destination is reached, then walks back through `DirX`/`DirY` to build the route. The header describes it as a route over the cells the search may enter, whose length the breadth-first reference `solve` reports. It is the only user of `std::deque` in this file, so the `<deque>` include goes away with it. `<algorithm>` and `<utility>` stay.

I am removing the function rather than keeping it around for tests or the page, because its caller appears to be gone. Before I delete it I still need to search the whole project for any remaining caller, including tests and tools. Any I find would have to move to whatever path replaced it. I take the declaration out of the header too, so nothing can link against a missing symbol.

I should also check whether `<optional>` or `<QList>`/`QPoint` were only there for this helper. They may still be used elsewhere, for example by `RecordLessons` or `CellKinds`, so I will leave those includes unless the compiler says otherwise. No behaviour changes, so the main test is a clean build. Existing lesson-recording and `CellKinds` tests should still pass unchanged, and any test that exercised `ShortestRoute` directly needs to be dropped.